The backup dialog always writes a file called kiro.gbk, and for a database on a server the server writes it on its own machine, with its own rights. The folder lists show this desk, so a clerk can pick a folder that only exists, or is only writable, somewhere else. The copy should go to a folder of this computer that the clerk picks or types, under a name the clerk chooses. It should optionally keep dated copies (kiro-AAAAMMDD-HHMM.gbk) instead of replacing the last one, optionally be verified, and show progress in bytes.

Today `ArquivoDestino` joins the folder open in `pasta` with the fixed `kArquivo`. `b_confirmaClick` builds a `CopiaSeguranca` and calls `Inicia` on that path, and the timer moves `Acompanha()` lines into the memo and switches on `Estado()` at the end. When `SeparaNomeBanco` says the database is on a server, the tooltip and the first memo line have to explain that the server writes the file on its own computer. That explanation is the problem. The drive combo and folder list browse this desk, so a path chosen there only works by coincidence. The file is also overwritten every time, and nobody checks that it can be restored.

The backup layer now streams the service's standard output to a file the program writes, so the file lands on this desk with the desk user's rights whatever machine the server is. The dialog drops the server-side wording and gets one plain tooltip. It runs the work as a `TarefaServico` whose lambda calls `EfetuaCopia(banco, arquivo, verificada, acomp)` and stores the result in `resultado_`. I prefer this to keeping the old `CopiaSeguranca` object with a richer state machine. The operations are synchronous and follow an `Acompanhamento`, so the task only supplies the thread and the cancel, and the dialog reads `Progresso().TomaLinhas()` and `bytes` from its timer. A failure comes back as `Erro()` and is rethrown, so the existing failure handling still applies. A cancel or a missing result just closes the dialog.

The destination now comes from two boxes. `caminhoPasta` mirrors the list through `currentItemChanged`, and a folder typed into it that exists, once editing ends, is opened in the list by `MostraPasta`. If its root is not the current drive, `MostraPasta` selects that drive, adding it to the combo if absent. It does this with the combo's signals blocked so `unidadeChange` does not reopen the old folder. A typed folder that does not exist stays in the box, and OK refuses it by name and puts the focus back there. The file name is checked by a static `NomeArquivoCopia` so a test can call it directly. It refuses an empty name, anything with a slash or backslash, and "." or "..". It appends ".gbk" unless the name already ends with it (ignoring case). With keep-copies on, it passes the stem and the time to `NomeDatado`, which I expect already gives the pattern in the tooltip; that needs a look. Errors the clerk can fix dismiss the `fecha` guard so the dialog stays open.

Enter in either text box must not fire OK, because OK is the default button. `InstalaEnterAvanca` on both boxes keeps the behaviour of the other forms. While the backup runs, every destination control, the verify box and OK are hidden, `t_progresso` appears, and `BitBtn2` moves next to it.

The destructor needs care. The task's lambda captures `this` and writes `resultado_`, so `copia.reset()` has to stop and join the work before members such as `resultado_` are destroyed. Stopping the timer alone is not enough. `resultado_` is also reset before each start so a second backup cannot show stale numbers. The success message reports the file and size from the result, not from `QFileInfo` afterwards. It adds the verification counts through `Texto()` when verification was asked for, and says plainly that the copy was not verified when it was not.

The dialog tests must change to match. Restoring for comparison through a server now feeds the local file to gbak's standard input. The named-pipe and attachment helpers that assumed the server writes the file go away. Tests should pin down that the file lands where the clerk chose even through the server, a folder only this program's user may write to and one nobody may, dated copies kept alongside each other, the name checks and the ".gbk" suffix, a typed path opening in the lists, a nonexistent typed folder refused while the dialog stays open, and cancelling before and during the backup.